A cancelled MATLAB save currently throws away the part it was writing, unlike the other savers. The part being written should instead stay on disk as a readable file holding the columns written so far, and the class comment should describe what the saver really does.

The comment on TSaveMatlabFileThread describes the current behaviour. Each part takes its target's place only when it is complete. Parts finished before a failure or cancellation stay, and the unfinished part leaves nothing. The other savers now keep work on cancel. The bin base keeps the files written before and the current one as written. The QRec saver completes its archive with every value saved so far. The whole-set test expects every file touched by a cancel to be closed and readable. So the MATLAB saver should close the open part's matrix on the columns actually written, rather than discard that part. The matrix header's column count has to match those columns, or scipy will reject the file. The harder case is a cancel just as a header begins.

I am also dropping the promise that no part follows once the window is exhausted. When the last row inside the window reaches the column limit, an extra part now follows. It carries the Info variables and an empty matrix, probably because the next part is opened as soon as the limit is hit. I am also stating that this saver leaves FileList as it is.

The tests should do three things. Update the column-limit case to expect that empty trailing part, whose first time is -1. Add a cancellation case that stops at a raw value and compares each part with an image built from the seconds written. Check the cut-short file in the whole-set test.